The stock-update dialog and the date-import calendar on the card screen sit a little off-centre. When they are centred today, only the client area is counted, so the title bar and border that the window manager adds push each window down and to the right. The stock dialog should sit in the middle of the available screen area. The calendar should sit in the middle of the card screen that opens it. Both should be measured by their full framed window, so the dialogs look properly placed.

The present centring code works from the client rectangle. `centre()` in the login look builds a rect with `QStyle::alignedRect` from `window->size()` on the primary screen. `TfrmAllegaCartella::showEvent` moves by `availableGeometry().center() - rect().center()`. Neither counts the decoration, so every framed window lands offset by half the frame. `TfrmGiacenza` and `TfrmCalendario` probably have no centring of their own, or use one of these copies. I'll gather the logic into a single centring helper, which will probably live in common/centring. It will have a one-shot `Centring::centre` and a `Centring::keep` that dialogs can register in their constructors, with a target of either the screen or the opener. `centre()` and the attach-folder dialog will call it instead of keeping their own versions. The frame is only known once the window manager has decorated the window, so the helper probably has to re-centre after exposure rather than only in the constructor. The opener target should use the opener's frame geometry.

The test opens `TfrmGiacenza` over the card screen and first checks that `frameGeometry()` differs from `geometry()`. This guards against a frameless platform passing trivially. It then waits with `QTRY_VERIFY` until the frame centre is within a Manhattan distance of 2 of the available-geometry centre. For `TfrmCalendario`, the frame centre has to match the card screen's frame centre, within the same tolerance.